When the programme is built from the entries, an entry typed by hand has no date. Today it lands in its own separate programme row instead of joining its event. Such entries should count with the date their event's other entries share, or, failing that, with the date the seeding gives an undated event. That way each event appears once in the programme.

Today `programmaDaIscrizioni` groups the Iscrizioni rows by event fields plus DataGara, ignoring letter case. A hand-typed entry with an empty or null DataGara therefore differs from its dated siblings and forms a row of its own. It also sorts oddly, since the ordering uses substrings of DataGara. I want to fill in the missing date before grouping. First I compute, per event key (Gara, SessoGara, CategoriaGara, AnnoGara, LivelloGara, nulls as empty, case ignored), the dated entries' MIN date and COUNT DISTINCT of dates. Then a CTE gives each entry its own date, or the shared date when exactly one exists, or a bound fallback. I leave CodGaraKTL out of the key, probably because hand-typed entries may lack it. When the dated entries disagree, there is no single date to pick, so the fallback applies.

The fallback must be the date seeding gives an undated event. So I pull the meet-date conversion in `calcolaBatterie` out into `dataGaraDaManifestazione` and pass its result in as `dataSenzaData`. The caller in `frmProgrammaGare` passes an empty string when there is no meet date. Tests should pin down three cases: an undated entry joining its event's row, a fallback date when the event has no dated entry, and the fallback when dated entries disagree.